When a user clicks "Locate" on a check finding, the view moves to the finding's point, but nothing marks where that point is. On a dense board the spot is hard to find by eye. The place should be visibly marked and stay marked until the next click on the canvas. The mark should also appear in exported screenshots, so a picture shared with others shows the finding too.

Today "Locate" only recentres and zooms the camera, so the user is left to guess which of many pads or tracks the finding is about. I want the model to remember a located point and the overlay painter to draw rings around it. A canvas click clears the point. A plain pointer move does not. The model therefore needs a located-point state with a setter that takes std::nullopt to clear it, and locate() fills it in. Canvas input clears it on click. I draw it in the overlay rather than in the board renderer because the overlay already serves both the live view and export, which is what the isExport parameter of paintOverlay covers. Selection is drawn there for the same reason.

The test centres on a point and checks several things. The point itself stays black so the finding is not hidden. There is a yellowish inner ring about 9 px out and a warm outer ring about 16 px up. All ink stays within a 51 px square around the centre. These must hold in both live and export pictures. Clearing the point must leave the export empty.